The migration benchmark compares our engine against a plain copy into SQLite that is too easy to beat. The copy uses SQLite's default settings and stores only subject, body and attachments. Our mailbox store, by contrast, runs with a write-ahead log, synchronous=NORMAL and a set page size, and it writes per-item properties and recipients. The ratio therefore overstates our overhead. The benchmark also runs only one item count, folds engine startup into the per-item speed, and says nothing about memory. I want a fair comparison across several run sizes that reports per-item cost and the peak memory of the driver and the engine.

Today the benchmark builds one Notes database of a given item count, 10000 by default. It times the pavrel-migrate driver from start to finish and divides the item count by that time. It then runs CopyIntoSqlite, which reads each document's subject, body and attachments and inserts them into a default-configured SQLite file with a three-column attachment table, one transaction per item. It prints both rates and their ratio. That has two problems. The copy writes less than the engine and with cheaper durability settings, so "copy / migration" partly measures the configuration difference rather than engine overhead. And the migration time includes starting and stopping the engine, which dominates short runs and skews long ones.

For the copy I'll match the store's settings: page_size=1024, journal_mode=WAL, synchronous=NORMAL, foreign_keys=ON. I'll give it item, property, recipient and attachment tables with foreign keys to item, a UNIQUE(item, name) on property, and indexes on recipient and attachment by item. For each item it will also read From and SendTo and write thirteen property rows named after the engine's create values and setters, plus one recipient row. The property value is just the From text. Matching value types exactly matters less than matching the row count and index maintenance. I'm choosing to model the store's shape in raw SQLite rather than drive the store's own code, because the point is a baseline without any of our layers.

To separate fixed cost from per-item cost, I'll first run one item, taking that run's time as the engine start/stop cost. For each requested count I'll compute (seconds − fixed) / (items − 1) as the per-item time. That means a count of 1 or less is invalid, since it would divide by zero. I'll reject it and exit rather than print nonsense. The ratio then becomes copied/s × per-item seconds, so both sides exclude startup. Counts come from the command line, several at once, with 1000 and 10000 as the default. Each measurement gets its own nsf name, output folder, scratch folder and copy file, so runs don't collide.

For memory I'll poll while the driver runs, using waitForFinished(20) in a loop instead of a single blocking wait. Each pass reads VmHWM from /proc/<pid>/status for the driver. It also reads it for the engine, found by executable path through FindProcessByExePath on GetExeFolder() + ENGINE_FILE_NAME, and looked up again whenever it isn't alive. That needs EngineLink.h, OsPaths.h and OsProcess.h, which I expect provide those names, though it's worth confirming. VmHWM is a high-water mark, so polling misses nothing except activity after the last sample before exit, which is acceptable. Reading /proc is Linux-only; elsewhere the read fails and reports 0, which I'll accept. I'll also check exitStatus, not just exitCode, so a crashed driver counts as a failure.

The output becomes a table with one row per count: items, whole-run rate, per-item rate, copy rate, ratio, µs per item for both, and both peaks in KB. It's preceded by the fixed start/stop cost in milliseconds and followed by a short legend explaining the columns. I'll also flush stdout before each long build so progress shows.

To verify, I'd check that runs with arguments such as 50 and 200 finish and that per-item figures are roughly stable across counts. The engine peak should be nonzero on Linux, which proves the engine process was actually found. An argument of 1 or 0 should exit with status 1. It's also worth opening a copy database to confirm WAL mode is on and that each item has thirteen property rows and one recipient row.